Correction dictionaries without a byte-order mark are always read in the system code page. A UTF-8 file, which is how files on this system are normally saved, therefore loads with garbled accented words ("naÃ¯ve" instead of "naïve"). Mark-less files that are valid UTF-8 should be read as UTF-8. Other files should be read in the code page the subtitles use, and the system page should apply only when no page is given.

Today parseDictionary hands the bytes to SubtitleLineReader::fromBytes with page 0. A UTF-16LE or UTF-8 byte-order mark still wins, but every mark-less file is decoded in the system ANSI page. Modern editors save UTF-8 without a mark, so accented and Polish replacements come out as mojibake. A second problem is that a Polish user's cp1250 dictionary is read as whatever page 0 resolves to, not the page their subtitles use.

My plan has two parts. parseDictionary and loadDictionary each take a core::CodePage ansiCodePage that defaults to 0, so existing callers keep compiling. Before building the reader, parseDictionary checks core::TextCodec::isValidUtf8 on the bytes. If the check passes it passes kUtf8CodePage; otherwise it passes the given page. A mark still decides over either choice, because the reader already honours it.

Pure ASCII is valid UTF-8, and it reads the same in any ANSI page, so that case needs no special handling. A file cut off in the middle of a multibyte character is not valid UTF-8 and falls back to the page. That is an acceptable guess.

loadDictionary only needs to forward the page. Callers still need a look to decide which page they should pass.

The test should be a table of cases:
- UTF-8 with and without a mark, under several pages
- UTF-16LE with a mark
- cp1250 and cp1252 without a mark
- page 0, which resolves to 1252 in the C locale
- plain ASCII
- the truncated UTF-8 sequence